Every source file in the TV wall module carries its own small private helper for looking up a translated string from the language table. In most files it is a copy of one function, and one file has a variant with a different name and signature. The copies can drift apart, and a new file tends to add yet another one. I want one shared translation lookup for the wall code, used the same way everywhere. Strings shown to the user, and the keys they are looked up by, stay as they are.

This file, the wall playback controller, defines `tr_` in an anonymous namespace. It simply forwards to `CInitLanguage::instance()->translate(key)`. The child frame cell and the decoder config panel define the same `tr_`. The tree view defines `tx(const char *)`, which runs the key through `QString::fromUtf8` before translating. So there are at least four private copies of one idea. Each call site wraps a `LANGKEY(...)` literal, such as the device-config failure notice, the "window is playing" refusal, the "under process" cell text and "Tip.No Record".

I'll put a single `wallLang` in a shared helper header, include it in each of these files, and delete the local helpers. I prefer this to keeping the per-file `tr_` and only making it consistent: a shared helper is the one place to change lookup behaviour later, and it stops the `tx`/`tr_` split from coming back. The new function has a distinct name, so it can't clash with a leftover `tr_` or with Qt's `tr`. `wallLang` must accept whatever `LANGKEY` produces. The tree view passed it to a `const char *` parameter, and the other files passed it to `const QString &`. So the signature, probably taking a `QString`, has to accept both without changing how the text is decoded. UTF-8 has to be preserved for non-ASCII keys. Any other wall files that still have their own copy need a check and the same conversion.

This is a behaviour-preserving refactor, so the main thing to confirm is that translations come out identical. One check is that `wallLang` returns exactly what `CInitLanguage::translate` returns for a few known keys, including one with a `%1` placeholder. The scheme-limit message calls `.arg(kMaxSchemes)` on the result, so that message must still format correctly. A build that no longer finds `tr_` or `tx` in the module confirms nothing was missed.